The rip queue hands its messages to the window as plain Chinese strings: failure reasons in the rip summary, refusals, run errors and general errors. That means the window can only show whatever wording it is given and cannot present them in the user's language. The queue should report these messages in a form each receiver can render itself, either translated for display or in Chinese for logs and tests.

Today the reactions interface that the queue talks to, TRipQueueReactions, takes QString in ShowMessage, ShowRunError and ShowError. TRipSummary::TFailed::Reason is also a QString, so every text is already formatted before the window sees it. The main form works around this in ShowRunError by passing the string through ShownMessage, and the checks behind the refusals build their text by joining with Chinese punctuation. SameFileNames joins its clashes and prefixes text::kSameFileName. I am switching all of these to TMessage, which comes from app/text/message.h. The queue then passes a message plus its arguments, and each receiver decides how to render it: the main form calls Shown(), while the command-line reactions and the test double call Chinese() so their output stays stable. I keep the caption as a QString because it is a fixed constant that the window passes as is.

Every implementer of the interface has to follow. That covers the main form, the command-line runner and the fake used in tests. TrackVerified's verdict and folder_.Acquire need the same change so the types line up. The emptiness checks move from isEmpty to IsEmpty. Tests should pin down that the Chinese text reaching the fake is unchanged, and in particular the same-file-names message for several clashing rows. A row that is already named in an earlier clash must not be listed again.